The Qt front end declares MainWindow, CanvasWidget, QtHost, TemplateDialog, SimulationProgressDialog, MessageDialog, runFileDialog and timeLeftText in the global namespace. Other parts of the code already sit in namespaces such as shell, platform, synthesis and resources. These Qt classes are the odd ones out, and their common names can clash as the project grows. All of the Qt window code should live in its own namespace, qt_window. main and the tests should keep building and passing after the move.

The Qt headers and sources declare their classes at global scope today. The main window header forward-declares QtHost and SimulationProgressDialog globally, next to a forward declaration of shell::SimulationRun. The rest of the code is namespaced, so names like MainWindow and TemplateDialog are free to collide with anything else that links in. I want to wrap each Qt header and source in namespace qt_window. In the .cpp files the anonymous namespaces go inside it, so their helpers remain file-local.

There is one fiddly spot in the main window header. The forward declarations of QtHost and SimulationProgressDialog have to move inside qt_window, after the shell block closes. Left at global scope, they would name different classes from the real ones. The Qt forward declarations (QAction, QLabel, QPushButton, QProgressBar) stay outside, because they belong to Qt's own global names. I could add a using-directive in the tests instead of qualifying names. I'll qualify in full instead, writing qt_window::MainWindow, qt_window::TemplateDialog and so on. That keeps it clear which layer each name comes from, and it avoids a clash with the test suite named MainWindow.

Every caller has to follow the move. main constructs qt_window::MainWindow. The shared test fixtures (ShownWindow, Workbench, DialogsAnsweredWithOk) and the helpers edit, type, press and checkedItems need the qualified names. In this test file, the two minimum-size tests use MainWindow::minimumClientSize() and the first constructs a window, so those need the prefix too. The change alters no behaviour. The existing tests, such as the minimum-size bounds of at least 900 by 560, must still compile and pass unchanged, and that is the check I'll rely on.